ReducePalette still copies the whole picture, dithers the copy, and then collects its colours twice. For a large image that costs a full extra picture in memory. The band-based collection used for palette quantization should also serve this caller. That means one dithered pass should fill more than one palette, here the result palette seeded with the fixed colours and a separate used-colours palette, without any copy of the image.

Today CollectDitheredColors takes a single TKvPalette256 and wraps it in one TKvUniqueColors. It pushes the image rows through a band a few rows tall and calls band.CollectRow after each row is dithered, and the picture itself is left untouched. ReducePalette needs two palettes from the same dither: LResult, which already holds the fixed colours, and LUsed. Because the function only takes one palette, ReducePalette makes a TKvImage copy, dithers it, and then calls CollectColors twice. Running the dither once per palette would double the work. So I'll change the parameter to a const std::vector of TKvPalette256 pointers, build one TKvUniqueColors per palette, and for each row collect into each palette in turn.

The order of collection matters when a palette overflows. The first palette's ETooManyColors stops the band at the same colour as before. After that the later palettes are only partly filled, but ReducePalette clears LResult in its catch anyway. QuantizePalette becomes a one-element call. The test should show that the first palette still matches the dithered copy exactly, and that when nothing overflows a second empty palette matches CollectColors on the whole dithered copy.